Two live stratum tests loop over several cases. Each case connects a fresh pool session and then checks the miner's verdicts for that session. The trouble is that a session made in a later iteration can land at the same address as one that already ended. When that happens, verdicts from the earlier session get counted for the new one. The tests then fail spuriously on a duplicate share id or on wrong totals, and whether they fail depends on the allocator. Each iteration should judge only the verdicts its own session produced, so the results stay stable.

Right now `verdictsOf` walks the whole of `sink.verdictList()` and keeps every entry whose `pool` pointer equals the given `IStratum*`. It expects each share id to appear once. In `SharesUnansweredWhenTheSessionEndsCountAsDroppedInOneLine` and `AnswersAfterAStallCountAsTheySayAndTheWaitingListStaysBounde…` the loop destroys one session and creates the next with `connect(...)`. The new object can easily take the freed address. The pointer comparison cannot tell them apart, so the earlier case's verdicts show up under the new session. That trips the "twice" expectation, and it breaks the size and contents comparisons against `answered + stalled` or against the pool's reported verdicts.

The fix I want is the same snapshot idea these tests already use for jobs. They record `sink.jobCount()` before connecting and then wait on `firstJob(jobs + 1)`. I'll also record how many verdicts the sink has heard, as `heard`, before `connect`. `verdictsOf` will then take a starting index and only look at entries from there on. Verdicts from an earlier session are all recorded before the new session exists, so skipping the prefix removes them no matter what address the new object gets.

I considered giving sessions a unique id and filtering on that. It is sturdier, but it reaches into the sink's record type and probably into the code under test just to fix a test artifact. Another option is to clear the sink between cases, but other state or tests may rely on it accumulating. The index approach changes only the helper and its two callers.

There is one edge case to check. If a late verdict from the ended session arrived after `heard` was taken, it could still be picked up. The first test's comment says verdicts for unanswered shares are delivered in one go when the session ends, and each iteration fully finishes before the next begins. So the prefix should cover everything the previous session produced, though that ordering is worth a quick look. I also need to check whether any other caller of `verdictsOf` exists, since its signature now takes the extra argument. The assertions themselves stay as they are. What they now pin down is that each case sees exactly its own `answered + stalled` verdicts, and that they match the pool's list.